The data pool tests check that an entry which already holds a value keeps it when a later load refuses the cell, for example because a text is too long for free memory. Today that check can only give entry 2 a text beforehand. Nothing covers an entry that was set to a number equal to its initial value, such as 0. That case matters because "set to the default" must still count as "has a value" and must never turn into "none". The refused-cell test should cover this, and the existing text case should keep working.

The case table in ARefusedCellThatNeverHadAValueHoldsNone has a `pcSetBefore` field of type `const char*`. The loop turns it into a string value with `CGUIValue(eC_String(c.pcSetBefore), CGUIValue::VALUE_STRING)` and calls `CGUIDataPool::Set(2, ...)` when it is non-null. So the only thing a case can put into entry 2 beforehand is a text, "Medium" in the one case that uses it. A number cannot be expressed, and the number 0 is the interesting one. It equals what a fresh entry starts with, so an implementation that decides "keeps its value" by comparing against the initial value would wrongly report none.

Rather than adding a second field for a number, or a type tag beside the string, I change the field to `const CGUIValue*` and have the loop pass `*c.pkSetBefore` to `Set`. Any value type then fits, and nullptr still means "set nothing first". The values the pointers refer to must outlive the table. I declare them as locals in the test body next to kSmall, kMedium and kLarge, before the table is built. One is the existing "Medium" string, built exactly as the loop built it before. The other is `CGUIValue(0)`.

The existing text case then points at the Medium value and should behave as it does now. The new case mirrors it: version 3, a single file for entry 2 holding `LongText(60000)`, the log line `NoneLine(60000, "2 keeps its value")`, entry 2, and "0:0" in both expected lists where the text case has "2:Medium". The leading number in these strings probably encodes the value type, so "0:0" should be an integer zero. A short comment states that the number equals the initial one and is stored as a value all the same.

What the test pins down is that setting a value through the pool marks the cell as holding one, independent of what the value is. A refused load must then keep that value, not report none. If the production code tracks this by comparing against a default, this case should expose it. The combo box change elsewhere concerns cells without a value in lists and needs nothing from this test.